Every caller that drives the editor's pointer, including the board widget, the monkey tester, the tests and the benchmarks, has to remember to bracket each press and release with the undo history's beginStep and endStep. If one caller forgets, or the wheel handler changes the view unbracketed, its effects end up outside a proper undo step. The editor itself should be the one place that turns each event into one undo step. Callers should not have to manage history.

Today BoardView's mousePressEvent and mouseReleaseEvent call editor_.history().beginStep(), then MouseDown or FormMouseUp, then endStep(). The monkey tester does the same around act(). The wheel handler calls viewCommands().wheel() with no step at all. Tests and benchmarks call MouseDown and FormMouseUp directly, so a pointer press or release is only a history step when the caller thinks to make it one. The real cause is that the raw handlers are public. I want Editor to provide a generic run() that opens a scoped step, so nesting folds into the outer step. I also want public mouseMove, mouseDown and mouseUp wrappers, and the old three handlers become private. A move only previews, so it stays outside any step and stays cheap. I could have kept the handlers public and left bracketing to callers, but that just repeats the current problem. Making them private forces every caller through the single entry point.

Every call site has to be renamed: BoardView, the monkey, the EditorScenario and PanTool fixtures, DocumentCommandsTest, and both benchmarks. The wheel goes through run() as well. Tests should check that one press/release pair produces exactly one undo step. They should also check that an event run inside another event adds no separate step.